Today, if a user stops a conversion partway through, the cut-short output is still renamed to the final file name, where it looks like a finished result. Also, if the input file shrinks while it is being converted, for example because it was still being written or got truncated, the output quietly comes out incomplete and is kept. A stopped run should leave no output at all. A run whose input got shorter should fail with a clear message and keep nothing. A finished run should report the path its output actually took, since that may be a numbered name rather than the requested one.

Right now `finish_output` closes the container and discards the pending output only when neither stream encoded a single frame. Otherwise it checks the written file and renames it to its final name. A user stop after a few seconds therefore yields a short but valid file under the requested name, and the existing test even expects that outcome. I want the condition to be `control_.stop_requested()` and not the frame counts. Stopping then means "no result", whether it comes from the user or from the parent going away. The test needs to flip to match: nothing in the folder while writing, and nothing afterwards.

For the shrinking input I record the input's size right after the input opens in `open_input`, and I compare it once more in `finish_output`. Watching the size during the run would cost work for little gain. Comparing at the end is enough to catch a file that is shorter at the end than it was at the start. The helper uses std::filesystem and returns -1 when the path isn't a regular file or its size can't be read. That covers streams and URLs, and in those cases I skip the check, so the condition needs a positive start size and a non-negative end size. Only a strict decrease fails, because a file that is still growing is allowed. The failure gets its own `FailureKind::input_cut_short`, which lets the front end show a specific message. I place the check after the stop branch, so a stopped run simply discards and never reports this failure.

The output can now land under a numbered name when a file already exists. That depends on the new `ExistingFile` option and the replaceable device/inode that I pass into `PendingOutput` through `replaceable_file_of`. Because of that, `run()` has to report where the output went. Once the run is finished I take `pending_->final_path()`, falling back to `FileName` when no pending output exists. That value flows into `TTerminateInfo::OutputFile`.

For tests, I want a stop in the middle of a run to leave the folder empty. I want a second run into an occupied name to report `result_1.mp4` and leave the old file alone. Replacement should happen only with the option set, and only for the file recorded when the run was planned. Ideally there is also a case where the input is truncated during conversion and produces `input_cut_short` with no file left behind.